Run-file names are mishandled when they are long or already in use. A composed title is quietly cut short to leave room for a "_NNN" number, so a name that fits the run file's name field loses its end for nothing. When a name is taken and its numbered form would overflow the field, the refusal says the name is too long, which misleads the user. A leftover copy under a name, without its run file, does not count as taking that name. Names that fit should be kept whole, counted in the files' code page. A refusal for a taken name should say the name is taken and give the numbered form. Any file using a name should make it taken.

Today the save path assumes every title will be numbered. `FitRunTitle` cuts a composed title at a whole character and strips blanks before the cut, so that the title plus "_999" still fits the name field. In the Western code page 40 'a's become 31, and 18 kanji become 15 in code page 932. The old test checks that `TestNameTooLongText(fitted + "_999")` is empty. When a taken name's numbered form cannot fit, `PrepareTargetPath`, `RunFileNameRefusal` and `TargetPathRefusal` all return `TestNameTooLongText(name + "_001")`. That is a "too long" message about a name the user never typed.

The cause is that the numbering is reserved in advance instead of only when a clash happens. I want a name judged as it is. If it fits the field, it is kept whole, and a leading blank is kept as well, since `SanitizeRunFileTitle` should hand such names back unchanged. It is refused as too long only when the name itself overflows. When it is taken, it is refused only if its "_001" form would not fit, and then with a message that says it is taken and gives both the typed name and the numbered one. That is `RunNameTakenText(name, name + "_001")`, which contains "The name … is taken" and not "too long". I could keep the trimming and only reword the message, but the trimming is the real loss. It silently shortens names that fit, and the grid then shows a cut name the user did not choose. In the info-run dialog the composed name now stays whole in `m_runFileName`, and a save refuses it as too long instead of shortening it.

The edge cases come from counting bytes in the files' code page. A 35-character Western name such as the Lonato example fits, and one more character is too long. Thirty-one 'a's that are taken still fit with "_001". Seventeen kanji plus an 'a' fit in code page 932, and eighteen kanji do not. The same taken 17-kanji name gets the taken message, because its numbered form would overflow.

"Taken" also has to mean more than an existing .zoz. A stray .imd copy under the name should push `FirstFreeNumberedTitle` to "_001". So when the run-file builder refuses an image, the copy placed beside the run file has to be taken back with it. Otherwise the next OK would get a numbered name for no reason. The info-run tests change to match: a refused image leaves nothing in DATA, and a failed save no longer leaves the first driver's .imd. In the copy test I have to remove each copy after it is made, so that the next family starts from a free name.

The message texts probably move to their own download-texts unit and the name helpers to a run-file-names header. The tests need both includes.

The tests should pin down several things. A taken name whose number overflows gets exactly the taken text, through all three checks. A name of 34 'n's is not refused. A leftover .imd makes the first free numbered title "_001". The table of names, each with a taken flag, should give Fits, TooLong or Taken in both code pages. Each taken case should write and then remove its .zoz so the cases stay independent.